Running project commands with --verbose should show debug logging without ever printing a secret such as a token. Right now nothing proves this, so a change to the logging could leak credentials into stderr or captured logs unnoticed.

The test for adding an issue and moving an item already runs those commands in every output format and checks that stderr holds nothing beyond log lines. It then checks the exact gh command lines that were recorded, eight of them. What it never does is turn on debug logging. That mode is the one most likely to echo gh invocations, environment or request details, so it is where a secret would probably surface. I want one more `project move 3 --item-id PVTI_one --status Done --verbose` run at the end. It should assert a zero exit code, confirm that "DEBUG" really appears in stderr so the check isn't vacuous, and then call expectNoSecretShown on the result.

That extra move adds gh calls, probably view, field-list and item-edit, so the expected count of recorded lines goes from 8 to 11. The existing per-index checks stay as they are. I won't assert every line of the new move, because the count alone pins that it went through the same path. I'm also adding --verbose to the worker run test elsewhere, which should show that debug output still passes the existing withoutLogLines check there too.